The size of a card's stored record is worked out in several separate places, and each does its own arithmetic. The card's own size calculation has one version, the CSV import builds a throwaway card and serializes it, and the media-attachment room checks (plus a test) spell out the block layout by hand. If the record layout changes, these can drift apart silently, and then the import size limit or the room checks would be wrong. I want one authoritative way to compute a record's size, usable before a card exists. I also want a test proving it matches what serialize() actually writes.

Right now CMXVocable::recordSize() adds up its parts inline. It counts the version word, three counted texts through a file-local textRecordSize, six int32 words, two chars and two bools. For the blocks it uses pictureRecordSize and attachmentRecordSize, which return 1 when a block is absent and otherwise the flag byte plus the counted bytes and the counted name. The CSV importer gets its per-card overhead by serializing an empty card with reservedFlag set. It then adds twice the character count of the texts. The media code's blockBytes hardcodes "4 + bytes + 4 + 2 * name". So the same layout facts live in at least four places.

I'll put small static helpers on CMXVocable: one for a counted text, one for a block, and one for a plain card with no attachments. Plain means its six blocks are all absent. Everyone else will derive from these. recordSize() will start from the plain size, subtract the six absent blocks, and add the real ones. The importer will call the plain-size helper directly instead of serializing a probe card. blockBytes and the attachment test will compute "present block minus absent block", so none of them knows the flag byte separately. I'm keeping pictureRecordSize and attachmentRecordSize in place so the existing behaviour stays the same. That covers encoding and caching the picture the way serialize() would, and clamping the attachment bytes to what the buffer really holds.

The test has to check recordSize() against the actual length of serialize() output. Rows should cover a new card, non-ASCII rich text, each of the four attachment kinds, and two images. One row should cover a declared size larger than the buffer: I'll chop bytes off the buffer to get there. For cards with no attachments or pictures, the test should also confirm that plainRecordSize with the three text lengths gives the same number. That check pins down what the importer depends on.